The main window today only holds the MDI area and the shared filter engine. Nothing puts a document window into it properly. Menu and tool commands cannot be run by their key names. The engine's progress never reaches a document's progress bar. There is also no single place that finishes a change by repainting, refreshing the navigator, recording undo and marking the document changed.

The main window should route every command key to its handler. Document commands should be refused while no document is active, except creating a document from the clipboard. Every change should end the same way, so documents behave consistently.

Right now the main window builds the MDI area, sizes itself and owns cFilter, and that is all. The document window already expects more. Its canvas's painted hook asks fMain::instance() to place the navigator's view rectangle. It also reads tool bar state such as whether hand-scroll is pressed. So the main window needs a way for documents to find it, and a way to hand them activation, progress and the end-of-change work. I keep a file-local pointer that the constructor sets and the destructor clears only if it still points at this window. Destruction also disconnects the MDI activation signal, so late child activations never reach a half-destroyed window.

For commands I want a table, not one long chain of string comparisons. Each row holds a key, a member-function pointer and the handler's name. The keys fall into four spans in comparison order. The exec dispatcher checks its first nine keys before testing for an active document, which is probably how CREATEFROMCLIPBOARD stays usable with no document open. After that come 153 document-only keys. The static dispatcher has nine keys that need no document and twelve that do. Matching is exact and case-sensitive, and the first matching row wins. Many keys share one handler, for example the three wallpaper modes, the zoom percentages and the sixty-nine direct filter keys. Because of that the handler gets the key. A table also lets a test enumerate it. The commandTrace callback reports the key and handler name before each call, so routing can be checked without the handlers doing real work. Handlers for commands not built yet stay empty.

Update runs in a fixed order: it empties the progress bar, clears image_is_zoomed, repaints unless OnlyPan, redraws the navigator, and with saveundo takes an undo snapshot and sets Changed. I wrap each step in a try that swallows failures, so a failed repaint still lets the navigator and the undo snapshot run. Changed is set even if SaveUndoBits throws. ActiveImage probably comes from the document state module; I still need to check how it tracks the active document.

The progress handler ignores negative percentages and does nothing when there is no active document. Otherwise it shows the document's progress box and sets the bar. The bar's range is 0 to 100, so it refuses any value above 100 and keeps its previous one. I rely on that instead of clamping.

Activation has one trap. Switching to another program deactivates the child and reports a null sub-window. I treat that as no change, so the document stays active and gets no Form_Deactivate call. Re-activating the same document is also a no-op. The navigator hooks and HandScrollButtonPressed are virtual with trivial bodies, so a later navigator and tool bar can override them. EnableMouseScrolling sets the pressed flag and stores "MouseScroll" as the tool name in the program settings.

Tests should pin down the following:
- The four block sizes.
- Case-sensitive exact matching.
- MenuExec with no document runs only its first-block keys.
- MenuStatic runs its first nine keys without a document and the other twelve only with one.
- Update always clears image_is_zoomed and sets Changed only with saveundo and an active document.
- A negative progress value leaves the box hidden.
- addDocument makes the new window the current child and activates it.